After a calibration in a headless run, the star stays wherever the calibration legs left it. In the desktop app, the star goes back to where it started. Headless runs should do the same by default, and there should be a way to turn this off from the command line. The usage text should explain this. It should also explain how `--sim scale=X` now shapes the fresh setup's optics and the served sky's optics.

ParseHeadlessArguments walks the option names and fills HeadlessOptions. It knows `--calibrate` and `--guide-mode`, but nothing controls what happens to the star once calibration ends. I am adding a returnToStart field to HeadlessOptions that defaults to true, plus a `--no-return-to-start` option. The option reuses the existing flag helper, the same way the other boolean options do. flag fills a local `off` and I store its negation. This keeps the option spelled like a switch that turns the behaviour off. It also means an explicit value given to the flag is read the way the helper already reads values, though I still need to look at how flag treats an attached value. Probably the simulated runner passes returnToStart straight into config.returnAfterCalibration. The live session combines it with the per-user ReturnToStart setting, so either one can turn the return off.

HeadlessUsage has to say this. `--calibrate` now mentions that the star goes back before anything else runs. The new option's text points live users to [Calibration] ReturnToStart, since that setting still matters for them. The `--sim` text also grows. Without `--setup`, the fresh setup's pixel size follows `scale=X`. With `--alpaca-sky`, `scale=X` describes the served sky's scale, and the camera pixel size and the focal length are asked for. A parser test should check that returnToStart is true by default and false after `--no-return-to-start`.